Both console backends, the POSIX terminal one and the Windows one, handle a test's installed memory console on their own. Each keeps its own pointer to it, counts alloc and free calls, records the title and routes handles to it. The two copies can drift apart, and every new console call has to repeat the same check in both places. The memory console should be served in one shared place, ahead of any platform code. Each backend should then deal only with the real terminal or console, and tests should see the same behaviour on every platform.

Right now the POSIX console keeps an `installed` pointer in `PosixConsole` next to its `screen` model. `platform_console_install` sets that pointer. `platform_console_alloc` and `platform_console_free` bump `alloc_calls` and `free_calls` on it. `platform_std_handle` returns it for any `which`. `platform_console_set_title` writes `title` into it. `model_of` resolves a handle to either the installed console or the screen model. `painted` checks `!posix_console.installed` so that nothing reaches the terminal while a test runs. The Windows backend has its own `installed` pointer and its own `model_of` that do the same things. So the memory console logic lives in two places, and both have to agree on details such as a null title becoming the empty string.

I want a shared front end, which the header comment will point to as platform/console_common.cpp. It serves the installed memory console first and only then calls down into a backend API declared in platform/console_backend.h. The backend functions get `console_backend_` names: alloc, free, std_handle, buffer_info, set_title, set_cursor_position, set_cursor_info, the fills, write_characters, scroll, input_count, read_input, input_ended and stream_write. The public `platform_*` names probably move to the common file and dispatch there. The other way would be a shared helper that each backend calls at the top of every function. That keeps the repetition in both backends, which is the thing I want to remove.

In the POSIX file, `installed` goes away and `model_of` becomes `screen_of`, which only matches the screen model. The memory console operations still run on the screen model, because it is what gets painted onto the terminal. `painted` still has to know whether a test console is installed, so it asks a shared `console_installed()` query. A screen that was opened earlier must not be painted while a test console is active. The backend alloc and free simply return true on POSIX, because there is nothing to allocate. When `console_backend_write_characters` gets a handle that is not the screen, it now calls `console_backend_stream_write`, which already rejects anything other than `stream_output()`. That replaces the duplicated check.

Some per-call work moves out of the backend. `*count = 0` in input_count, and `*read = 0` with the early return for `length == 0` in read_input, are common to every platform, so I expect the front end to do them. That needs checking. If it doesn't, then on POSIX `*count` is left unset when the handle matches nothing, and `*read` is left unset on that path too. `repaint_if_continued` used to run at the start of input_count and input_ended, and on POSIX it also refreshes the terminal after a Ctrl+Z resume. It becomes its own hook, `console_backend_catch_up`, which the front end should call before those input queries. It should probably not call it while a test console is installed. I need to confirm how the common file orders that.

The edge cases are the test-console paths that used to branch inside the backend. Std handles for any `which` still have to return the installed console. A null title still has to store the empty string. Alloc and free still have to count calls and succeed. Buffer info and cursor calls on the installed handle still have to reach the memory console. Nothing may be painted when a test console is installed, even after the real screen has been opened, and the Windows system calls must not be reached.

Tests should pin down these points against the common layer. An installed console gets its `alloc_calls` and `free_calls` incremented. Its title is set, and a null title becomes empty. Every std handle returns it. Input count and read go to its queue, with zero results for a zero-length read. Input ends once `input_closed` is set and the queue is empty. The `platform_*` callers elsewhere also need a look, so they keep linking once each backend defines only the `console_backend_*` functions.